The set manager tests repeat themselves. Some checks restate what the fixture already guarantees, and some cover behaviour that other tests in the suite probably pin down already. When a rule changes, several tests fail for one cause, and readers cannot tell which test owns which rule. The wanted outcome is a leaner file in which each behaviour of the set manager is asserted in one clear place, with no loss of real coverage.

The ThreeSets fixture builds three sets. NamesCountUpAndLastIsCurrent only asserts that the fixture produced names "Line 1" and "Line 3" with the last set current. That is setup, not behaviour. The naming rule is probably exercised more usefully by NewSetTakesTheFreedSlotAndSkipsUsedNames, and the current index after setup is what DeletingAnotherSetKeepsTheCurrentOne starts from. So I drop that test. For the same reason, the SetCurrent(2) call inside DeletingAnotherSetKeepsTheCurrentOne is redundant, because the set is already current when the fixture finishes. Its GetCurrentCount check is about point counts, not about which set stays current, and CountsTreatEmptySlotsAsEmptySets covers counts. What remains is the point of that test: deleting slot 0 leaves current at 2 and empties the slot.

NotifiesOnCurrentAddAndRestore checks that observers fire on NewSet, on adding a point and on restore, with a loose EXPECT_GE of 4 at the end. That lower bound pins down little. The notification mechanism itself belongs to the observer tests, which are being reshaped in the same pass, and the task-level undo and redo tests probably observe the manager's effects more directly. Before deleting it, I still need to confirm that some other test catches a manager that stops notifying after a restore.

No production code changes. The test for this work is that the remaining suite still passes and that each rule stays asserted at least once. That covers deleting the current set moving on to the next one and then downwards, deleting another set keeping the current one, and freed slots being reused with new names.